When the server restarts under a running program, the client does not reliably tell the user that the session has expired and that they must log in again. Tests need a way to restart a test server on the same port, folder and users, with no memory of earlier sessions. That way, how clients react when they reconnect can be exercised and pinned down.

The server fixture builds a TServerConfig in its constructor, lets the optional `adjust` callback tweak it, and then moves it into the TRemoteServer. Once that is done nothing can rebuild the server. A test that wants to simulate an administrator restarting it has no port to reuse and no config to start from. To fix this I keep a copy of the adjusted config as a member, taken after `adjust` runs so that settings like a custom Log callback or LoginDelayMs carry over. A Restart method then records the current Port(), resets the server so its socket is released, reloads the users file from the folder, sets config.Port to the old port and starts a fresh TRemoteServer.

Reloading the users file rather than reusing the old one matches what a real restart does, since the file was moved into the first server. The copy must happen before std::move(config), or the member would be empty. The server has to be fully destroyed before the new one binds the same port. Start is checked with EXPECT_TRUE so that a bind failure shows up. The tests then pin down that a client coming back after Restart gets the expired-session error, not a silent resume.